The details dialog in the client kit hides the certificate rows and titles itself "<label>'s detail" for every program. The viewers need their own behaviour: each viewer should be able to choose which rows the details list leaves out and how the dialog's title reads. Programs that make no choice should see exactly what they see today.

Right now `CDettagli::Create` skips any row for which `IsCertificateRow` is true and hard-codes the window title as "%1's detail" filled with the node's label. `OpenDetailsDialog` passes only the title, rows and parent, so no caller can change either behaviour. The viewers, starting with the result tree that Vedrix shows, need their own rules. So I'm adding a small value struct holding a list of names to skip and a title format string. It defaults to an empty list, meaning "fall back to the certificate check", and to the current "%1's detail" format. I pass it to both the constructor and `OpenDetailsDialog` as a defaulted trailing argument, so existing callers keep compiling unchanged.

I'm using a data struct rather than a callback or subclass because the per-viewer differences are probably just names and text. One edge: a policy that explicitly wants to skip nothing can't express that, because an empty list means certificates. `CTreeXMLContent` also needs to hold a policy and forward it when it opens details. Tests should check the default behaviour, a custom skip list, and a custom title.